The product test suites (editors, holdings, product center, splits) each carry their own copy of the same scaffolding. Each builds the main window with storage off, the init timer off and menus enabled, then registers product commands. Each opens the product center on a person, tears the window down, flushes events, and counts or dumps table rows. These copies have drifted slightly apart, and any fix to startup or teardown has to be repeated in every suite. I want the suites to share one common set of helpers so they set up and tear down the same way. The tests should check exactly what they check today.

Today this editor test file defines its own settle() by hand: process events, send the posted DeferredDelete events, then process events again. RowCount opens a TTable on a database and table, reads RecordCount and closes it. In SetUp the fixture creates a TfmMain, turns off FormStorage1, shows the window, turns off SystemInitializationTimer, enables the main menus and calls RegisterProductCommands. It then builds a TProductCenterRequest for person {7, 0}, calls ShowProductCenter, settles, and asserts that fmProductE1 is set. TearDown closes every MDI subwindow, settles, deletes main and settles again. The holdings, product-center and splits fixtures repeat almost the same code, and the ZIP backup menu test repeats the window startup too.

I'll have these files include a shared product_test_main.h with SettleEvents, TableRowCount, DumpTable, OpenProductMain, OpenCenterOn and CloseTestMain. I'm keeping settle() and RowCount as thin wrappers rather than rewriting every call site, so the test bodies stay the same. RowCount passes its arguments to TableRowCount in (db, table) order. That is the reverse of RowCount's own (table, db) signature, so I need to check the order carefully. SetUp still registers the editors itself, because the editor registration differs per suite. TearDown still clears the editor for each kind after the window is closed.

OpenCenterOn has to keep the old behaviour: settle after ShowProductCenter and return fmProductE1, so the non-null assertion means what it meant before. CloseTestMain probably has to close subwindows, settle and delete in the same order as before, because the splits fixture previously reset main to nullptr after deleting. That fixture's stopMain now only calls CloseTestMain when main is set, so CloseTestMain likely has to reset main itself, which is worth checking. The existing editor tests should pass unchanged.